Gaps in the logs can be detected and counted, but there is no readable one-line description of a gap for reports. A user wants each gap stated as its bounding timestamps in ISO form plus how many rows are missing, with correct singular/plural wording.

Right now a Gap carries after, before and interval, and MissingRows turns these into a count. It returns 0 when interval is 0 or when before is not greater than after. Otherwise it returns (before - after - 1) / interval. FillTimes probably produces the timestamps that would fill the hole. Nothing turns a gap into text, so anyone reporting one has to build the string by hand and format times and plurals themselves. I'll add GapText in the zerb namespace next to MissingRows. It reads "after <iso> until <iso> (N rows missing)". I reuse IsoText from styles/ZoneClock.h and Counted from app/CountedWords.h instead of formatting in place, so times and plurals match the rest of the output.

The count comes straight from MissingRows, so degenerate gaps (zero interval, before not after after) print "0 rows", assuming Counted handles zero and plural correctly. That still needs a look. The declaration has to go in the matching header, and the build needs both include paths. Tests should check the exact string for a one-row gap (singular), a multi-row gap, and a zero-interval gap.